When pictconv converts a JPEG or PNG into another JPEG or PNG, the metadata the input carried is lost. Text, EXIF and similar markers or chunks disappear. A JPEG is also always re-encoded at the fixed quality kJpegQuality, whatever its own quality, chroma sampling or progressive mode were. The converted file should keep the input's metadata. A JPEG written from a JPEG should follow the input's encoding as closely as it can be estimated, and the user should be able to give an explicit quality from 1 to 100 instead. Pages without metadata, such as the exports, must be written exactly as they are today.

Today DecodeJpeg fills the PageDescription with the kind, the changes and the JFIF density, and nothing else from the file. EncodeJpeg takes only the page, the stream and the kind, and the writer calls jpeg_set_quality with kJpegQuality unconditionally. The PNG side is similar: DecodePng reads the header and pixels and stops, so any chunk after IDAT is never seen. EncodePng writes the pHYs and the pixels and nothing more. The description has no way to carry metadata from a decode to an encode, so nothing survives a conversion.

The reading and writing of markers and chunks belongs in jpeg_metadata.h and png_metadata.h, and this header only has to document what the codecs now promise. DecodeJpeg stores the metadata and encoding in the description. EncodeJpeg gains a trailing `int quality = 0`. With 0, the estimated quality, sampling and progressive mode apply when the description came from a JPEG, and kJpegQuality applies otherwise. A value from 1 to 100 overrides both. I am using a defaulted parameter rather than a separate overload so that the existing callers of the three-argument form keep compiling. The plain two-argument EncodeJpeg stays as it is. DecodePng documents that chunks after the image data are included, which means calling png_read_end. A file damaged after its pixels should lose only those chunks and still decode. EncodePng documents that the metadata is written and that pHYs is kept exactly as read when the page came from a PNG.

Other code has to change as well: SavePage and Encode in the I/O layer need to pass quality through, and the command line probably needs an option for it. Tests should check several things. A JPEG with COM or APP markers should round-trip them. A PNG with a tEXt chunk after IDAT should keep it. An explicit quality should override the estimate. A page without metadata should give output identical to the current output.